After a trace, the exported assembly source still writes the texts the trace has found as plain byte data. The export should write those texts as readable DEFM strings, and after Clear marks no texts should carry over. The exported source must still assemble back to the same bytes.

Today TraceListing runs TraceCode and ApplyTrace, which turn the trace into byte and word marks, and then it rebuilds the listing. Whatever the trace learns about which bytes are characters of texts is dropped there. ExportSourceFile passes only the dialect, the label choice and Comments, so the export has no way to tell a text from other byte data.

I want the text addresses from the last trace kept in an AddressSet global, TracedTexts, beside UserMarked. The alternative is a new kind of mark, but that would spread to every place that reads marks. A set passed as an optional field in ExportOptions leaves the marks alone. The set has to be filled from TextAddresses(trace) in TraceListing and handed to the export. ResetSettings and ClearMarks must both clear it, or old texts leak into a later export.

The test should load game.asm, trace it, export it, and find the line DEFM "THE TOWER" ending in \r\n. It should then show the set is empty after ClearMarks.